When blockmeter runs with all three standard streams closed, for example `"$BM" if=in of=out fs=3 0<&- 1>&- 2>&-`, standard error can stay closed. The output file can then take descriptor 2, so screens and messages end up in the copy. With any combination of closed standard streams, the output should hold exactly the copied bytes and the run should exit 0.

Today keep_standard_error_apart opens /dev/null only when descriptor 2 is closed. It moves that descriptor onto STDERR_FILENO only if open returned something greater than STDERR_FILENO. When stdin and stdout are closed too, open hands back the lowest free descriptor, 0. The check fails, so /dev/null stays on 0 and descriptor 2 stays free. The input then takes 1, the output takes 2, and anything written to standard error lands in the copy. I will move it whenever open succeeded and did not already land on 2: the test becomes null_fd >= 0 && null_fd != STDERR_FILENO. Then I dup2 and close the original. Closing it matters, because it frees descriptor 0 or 1 again, so a closed stream stays closed instead of quietly reading /dev/null. I will update the comment to say so.

The streams test already covers closing only standard error. I will loop it over a second command line that closes all three streams and reads through if=in. Each case must exit 0 and leave out holding "abc", and I will tag the line on failure. The two refusal cases here, missing input and an unobtainable buffer, already appear in the parameterized refusal list. So I will drop them here and note there that both come before the output is created. That list probably does not check that an existing output is left untouched, so that needs a look.